The file dialog that stands in for the system Open/Save dialog misbehaves in several ways. Opened from another modal window, or before the window system has said which window is active, it can end up behind or unattached, and the window manager does not treat it as modal. The file type list rewrites the program's descriptions instead of showing them as given. If Return in the name field's suggestion list accepts the dialog, the list stays open and takes every key and click. Scripts and tests need a way to check whether the dialog has focus, what is typed in the name field and which file types are listed. A late Cancel must not override a dialog that has already closed.

Today the constructor of VclFileDialogWindow calls vclStandOverActiveWindow, which takes QApplication::activeWindow() and makes it the transient parent. Nothing sets the dialog's modality before it is mapped, so the window manager never learns that the dialog is modal. If the dialog opens from a modal form, or before the window system reports the new active window, activeWindow() can be null or stale. Then the dialog floats free or sits over the wrong window. The message box and the print dialog use the same helper and have the same fault.

I'll replace that helper with vclStandModalOverTopWindow. It sets Qt::ApplicationModal first and prefers QApplication::activeModalWidget(), falling back to activeWindow(). The modal widget shown last is known at once, even when activation lags. The modality has to be set before the dialog shows, because the window manager reads it when the window is mapped. That is why the call stays in the constructor. The message box and the print dialog switch to the new helper too. I considered calling setWindowModality separately at each site, but that is easy to forget. One helper that does both keeps the three dialogs consistent.

For the type list, the program passes pairs such as "Text (*.txt)" and "*.txt". The filter conversion currently strips a trailing parenthesised pattern list from the description when it matches the patterns, so the combo shows Qt's own "description (patterns)" form. That is not quite what the program wrote. I'll set QFileDialog::HideNameFilterDetails so Qt drops only the parentheses it needs for matching. I'll also simplify the converter to always append the patterns without trimming the description. The list then shows each description exactly as given, whether or not it already names its patterns.

The stuck pop-up is a toolkit behaviour. A completer's list has no parent, and its focus proxy is the name field. When Return accepts the dialog, the dialog hides but the pop-up stays open and keeps grabbing input for the whole application. Fixing this only in the file dialog would miss other pop-ups. So I'll install an application-wide event filter right after the QApplication is created. On a Hide of a non-popup top-level window, and only while some pop-up is active, it hides every visible pop-up that belongs to that window. To find the owner, it follows the parent, or else the focus proxy, through chains of pop-ups.

Close needs a guard. A test may call vclFileDialogClose after the dialog has already finished on its own, for example through PressAccept. Calling done() again would overwrite FChosen and the result. Returning early when the dialog is not visible keeps the first answer, and I'll note that in the header comment. The new query functions follow the pattern of the existing drivers and return empty values when no dialog is Running. They find Qt's internal children by their object names, "fileNameEdit" and "fileTypeCombo". That depends on QFileDialog's widget layout, so a missing child must return an empty result rather than crash.

Tests should check several things. A dialog opened over a modal form is active and modal. The type list for a description that already includes its patterns shows that description once, unchanged. Typing a prefix, opening the suggestions and pressing Return closes the dialog and leaves no pop-up holding input, so a following key press reaches the form. Close after an accepted dialog keeps the accepted name.